The stored reader manages its inner reader, its writer and its two in-memory streams by hand, and each path frees them in its own order. Opening a second time frees the old output store while the old writer may still point at it. If the writer refuses the header, its stream might be freed twice. A reader destroyed mid-pass also depends on each delete happening in the right order. I want every exit path, including failed opens, repeated opens, reopen and early destruction, to close and free each object exactly once, with writers and readers finished before the streams they use.

Today LASreaderStored holds raw pointers: lasreader, laswriterlas, streamoutarray and streaminarray. Several places free them by hand. end_pass and read_point_default call close(true) on the inner reader and then delete it. finish_writer does the same for the writer. The destructor calls end_pass and then deletes both stream arrays. open and reopen create objects with new and delete them on each failure branch. stored_compressor also frees the Vembra item list with delete[] after the second setup call.

The ordering is where it goes wrong. In open, the old streamoutarray is deleted and replaced before laswriterlas is deleted. If a writer from an earlier open is still alive at that point, it outlives the store it writes into. Its teardown would then touch freed memory. The failure path has a second gap: delete_stream = false is set only after a successful open. So a LASwriterLAS that refuses the header is deleted while it still believes it owns streamoutarray. I have to check whether its teardown deletes the stream in that state. If it does, the reader later deletes the same store a second time.

My plan is to make all four members std::unique_ptr and let reset() do the closing and freeing. finish_writer becomes laswriterlas.reset(), and end_pass becomes lasreader.reset() followed by finish_writer(). This depends on the LASreader and LASwriterLAS destructors closing an open object with the same effect as close(true). I need to confirm that before relying on it. The pipe-on reader is being converted the same way and has the same dependency. In open, I build the writer in a local unique_ptr and set delete_stream to false before calling open. Only after a successful open do I move it into laswriterlas. A writer that never opened is simply dropped, and the store remains the reader's either way. reopen follows the same pattern with the LASreaderLAS. stored_compressor wraps the item list in a unique_ptr<LASitem[]>, as las_init_point_for_header and LASpoint::init do elsewhere.

I am keeping one explicit call in the destructor: end_pass. Member destruction order alone would make the destructor's correctness depend on the order in which the four members are declared. Ending the pass first guarantees that the reader and writer go before the streams they read and write, whatever the header order is. The header needs <memory> and the member types changed to unique_ptr. Any place that passes the streams as raw pointers now uses get(), as the open calls do. Code outside this file that reads these members probably needs a look as well.

The edge cases are calling open twice, calling open after a pass has already ended, a writer that refuses the header, and reopen failing when the LASreaderLAS cannot open the stored stream. In each case the old writer must finish before its store is replaced, and nothing may be freed twice. The saved counts number_of_point_records and extended_number_of_point_records are still restored whether or not the writer opens.

Tests should do the following. Destroy a LASreaderStored in the middle of its first pass and in the middle of a reopened pass, and run that under a memory checker. Call open twice in a row on fresh inner readers. Force the writer to refuse a header and confirm that open returns false without freeing the output store, after which the reader can be destroyed cleanly. Confirm that a full pass followed by reopen returns the points that were stored, so the writer's close on reset still records the final count.